Today the stitching page keeps its own copy of the planar/tiled choice, and the document keeps another. The two can drift apart. The page needs to take its mode from a shared workflow when it is given one. It should hand its remembered choice over, follow later changes (showing the last one), and still save the final choice to the profile when it closes.

The stitching page today holds the mode in a member, m_mode. It reads it from the HorzVert profile key in the constructor, sets the tab from it, updates it in ApplyTabSelection, and writes it back in the destructor. The document keeps a separate flag for the chosen engine. So a mode change made elsewhere, such as through the document's SetTiledOptions, never reaches the tabs. I want the page to own a fallback workflow and to read and write the mode through whichever workflow it currently uses. SetWorkflow should carry the page's current mode into the new workflow before switching, and watch stitchModeChanged. When it is given nullptr, it should fall back to its own workflow and still keep the last mode, so the destructor writes the right value.

I am making the connection queued. That way a change made inside the document's step reaches the tabs after the step. Several quick changes then all show the model's final value rather than undoing each other. Setting the tab index triggers ApplyTabSelection, which writes the same value back. The test has to pin down several things. The handover keeps Tiled. A tab click sets Planar on the workflow. Three queued changes settle on the last one after processEvents. The mode survives detaching the workflow. The profile ends up at 0 for Tiled.